When a game script faults during a frame tick, that tick probably skips the frame pacing, so a script that keeps faulting runs as fast as the machine allows. Every tick should keep the normal frame rhythm whether or not it faults, and the error should still be reported.

As I read it, `frameTick` runs the machine's slice and only afterwards advances `frameDeadline` and waits on the clock. When the slice faults, for example on a `DivU` by zero, the error probably leaves `frameTick` before the pacing step runs. The deadline then stays where it was and no wait happens. A script that faults on every other tick would then run unpaced for half its ticks. I could make each caller pace after catching the error, but then every host loop has to remember to do it. It is simpler to make `frameTick` itself advance the deadline and wait on every path, and still pass the error on so the application shows its box as before.

The test uses the script `loop: WaitFrame 1 0 DivU loop Jump`. Each pass through the loop takes two ticks: one ends at `WaitFrame`, the next faults in `DivU`. Over 60 ticks I expect exactly 30 faults, each seen through `test::errorOf`. I also expect `frameDeadline` to equal the starting value plus 60 periods of 33, and the clock to end up strictly past that deadline. That last check confirms the last tick really waited.